On Wayland, the calculator window sits as a child inside its own frame, so it is not its widgets' top-level window. As a result, the screen reader stays silent when focus moves between the calculator's controls. Focus announcements should work there just as they do on X11. Tab navigation should also keep reporting Tab as the reason the focus moved.

Right now spokenOnFocus finds the calculator by casting widget->window() to FormWindow. That only works when the FormWindow is the top-level window, which is the X11 case. On Wayland the FormWindow is a child of a frame, so window() returns the frame, the cast gives nullptr, and nothing gets spoken. I could patch the cast at each call site. Instead I want one static FormWindow::windowOf(const QWidget*) that walks up from the widget to the enclosing FormWindow whatever the nesting, and returns nullptr for widgets outside any calculator, including a null widget. spokenOnFocus then calls it, and any other place that casts window() probably needs the same look.

Separately, while the FormWindow's focus follows the dialogue's, it sets focus with a generic reason. A new focusReason_ member, defaulting to Qt::OtherFocusReason, will carry Qt::TabFocusReason while a Tab is being handled, so listeners see the true cause. Tests should cover three things. First, windowOf finds the FormWindow both when it is top-level and when it is nested in a frame, and returns nullptr for outside widgets. Second, a focus change on a nested window is spoken. Third, Tab yields TabFocusReason, and the reason falls back to OtherFocusReason afterwards.